An output file can end up replacing one of its own inputs when the same file is spelt differently: "same.csv" against "./same.csv", a symlink, a path through a linked folder, a hard link, or a path relative to the working folder. Comparing the path strings misses all of these. We need a dependable "is this the same file?" check that also catches two outputs not yet written that point at one place.

The file so far holds helpers such as ReadRegularFile, and nothing decides whether two paths name one file. A plain string comparison, or even a canonical-path comparison, is not enough. canonicalFilePath returns empty for a file that does not exist yet, so two pending outputs would look different, or both empty would look alike. It also cannot see hard links. On Unix I therefore stat both paths. If both exist, I compare st_dev and st_ino, which covers symlinks, linked folders and hard links. If only one exists, they cannot be the same file. If neither exists, I compare the would-be path, meaning the folder's canonical path joined with the file name, with a cleaned absolute path as fallback when the folder itself is missing. On other platforms I have no inode, so I use canonical paths compared case-insensitively, and fall back to the would-be path when neither resolves. Empty inputs return false.

The declaration goes in the header with a comment. The callers that guard outputs against inputs probably need to switch to this check, and I still need to find them. The test should cover dot segments, a symlink, a linked folder, a hard link, a different file, an existing file against a missing one, two missing outputs through a folder link, and relative paths resolved against the current directory.